There is no way to point the platform layer at a fake machine folder from the environment, so tests or tools run that way always see the real /sys, /dev and /proc/self/mountinfo. A test run should be able to name a folder holding a FakeSystem-style sys, dev and mountinfo layout and have disk discovery read that instead.

Today SystemRoots::FromEnvironment starts from the default roots and only reads VELMORA_DISK_IMAGES and VELMORA_IMAGES_ONLY. Nothing from the environment can move sysRoot, devRoot or mountInfoPath. FakeSystem already lays a fake machine out as DIR/sys, DIR/dev and DIR/mountinfo, so the natural seam is one variable, VELMORA_SYSTEM_ROOT=DIR, that sets all three from that folder. I apply it before the disk-image variables, so those still work on top of it. I treat an empty value like an unset one, so clearing the variable gets the real paths back. The header comment on FromEnvironment should mention the seam.

The test here sets the variable to /tmp/fake and checks the three derived paths. It checks that UsesRealSysfs() is false, which probably matters because the udev database describes only the real sysfs tree. It then sets the variable to an empty string and checks that sysRoot is /sys and mountInfoPath is /proc/self/mountinfo again. Last, it unsets the variable so later tests start clean.